Giving up a request on the power meter device works by naming what was asked, such as a cadence read. When two listeners ask for the same read, they share one waiting request, so one listener giving up also cancels the answer the other still waits for. A caller also cannot tell whether a given callback ends its own ask. Each ask should get a number of its own that the caller keeps and later passes to `giveUp`. Giving up that number should drop only that caller's share, and the request should go on while anyone else still waits for it.

Today `giveUp` takes a `PowerMeterRequest` (command, read or write, factory flag, location) and works on whatever waiting request matches it. A read asked twice joins the one already waiting, through `joinsWaiting`, so its answer reaches every listener. Giving it up by description therefore gives it up for everyone. The request carries no record of who asked. That is the cause: a description says what a request is, not who is still waiting for it.

I want each ask to return an identity. Every query, setting and calibration request records a ticket, readable right after the call. The ticket is above 0 and never reused by the device, and it is 0 when the ask is refused. Each `Request` keeps the list of tickets still waiting for it. `giveUp(int)` removes one ticket and cancels the request only when the list becomes empty. I keep lookup by description as a separate query that returns the tickets of matching requests, so callers who only know the command can still find them. Returning a value from each ask would change many signatures, some of them overrides. A "last ticket" getter avoids that, but every ask method has to clear it to 0 first, including the early return when `canCommand()` fails. Otherwise a refused ask would report the previous ask's ticket. `requestCalibrate` and `requestCalibratePass` need thin overrides so they also reset it.

Edge cases. An unknown or already-ended ticket returns true, because nothing of it can reach the asker any more. A bit setting that is still reading its byte is given up whole. A callback that ends no request, such as a calibration page the meter sent again, still reaches listeners, but nothing marks it as ending any ticket. Because the getter reports only the most recent ask, a caller must read it before making another ask.

In this test the `PowerMeterRequest` constants go away, and each case's `ask` returns the ticket to give up. For "nothing asked" I return 1, which names no ask, so `giveUp` should return true and nothing reaches the meter. In "a read whose first ask went out" I must capture the cadence ticket before `doQueryMode`, since that call replaces the last ticket. Where `untilTaken` runs between the ask and the return, I read the ticket afterwards; that is probably fine, as `untilTaken` should make no ask, but I need to confirm it. The expected results stay as before: which requests are gone, how many of their messages the meter took, the events seen, and the final cadence register.

The fuzzer also gains two cases: giving up a ticket it recorded earlier, possibly one already ended or shared, and giving up an arbitrary word. That covers stale and made-up tickets. A further test should pin down the sharing behaviour: two askers join one read, one gives up, and the other still gets the answer.